In the function that keeps the file dialogs' settings apart when QtProject.conf is the open database or one of its files, the local holding that path has a vague name, "archivo". It should say what it holds so the check, warning and redirect read clearly. Behaviour stays unchanged.

Today apartarAjustesDeQtDeLaBase builds the path of QtProject.conf under the generic config location and stores it in a local named archivo. It asks isOpenDatabaseFile whether that path belongs to the open database, warns with the path if so, and then points QSettings' user-scope path for both NativeFormat and IniFormat at a QTemporaryDir kept in the static aparte. The logic is fine. But "archivo" says only "a file", and in a function about the database's files that is ambiguous: a reader can take it for the database file itself rather than Qt's own settings file.

I am renaming it to ajustesQt, which names what it is, and updating its three uses: the isOpenDatabaseFile call, the qPrintable argument of the warning, and the declaration. The warning text, the early returns and the settings redirect stay exactly as they are, so nothing else has to change. No new test is needed, since behaviour does not change. The existing build and tests covering this path only need to keep passing.